Two test files each define their own private copies of the same helpers for reading a whole file into bytes and for writing bytes to a file. Tests should share one copy of each, kept beside the other test fixture utilities, so the duplicates do not drift apart.

One test file, the one with the tfhd/trun offsets and put32, defines readFile and writeFile locally. A second test file, near toneShare and randomBytes, defines the same pair in the opposite order with the same behaviour. Reading returns an empty QByteArray when the open fails. Writing reports true only if the open succeeds and write() returns the full size. The shared header already holds fixture helpers such as audioFixture, so I am adding both there as inline functions, with a short comment on what each one returns. That keeps them usable from several translation units without ODR clashes.

Then I delete the local copies from both files. Each of those files needs to include the shared header if it does not already, and the header needs QFile available. I still need to check both points. Behaviour does not change: empty-on-failure for reads, and a strict full-length check for writes. Any test that already exercises these paths through the existing callers covers this.